The command-line tool reports every store problem as if the thing asked for simply did not exist. If the feed or item database cannot be opened or read, commands claim "no stored feed has the URL …", list nothing, or say a page is missing. A damaged subscription file stops cleanup altogether. Merging a missing feed file fails silently. Scripts cannot tell "not there" from "the store is broken". Store failures should say what failed and exit with their own code. A damaged subscription file should still let cleanup trim pages while removing no feeds, and say where its contents were kept.

Today `ReadFeedByUrl` returns a bool, and any failure of `FindFeedByUrl` or `ReadFeed` ends in the same "no stored feed has the URL" message, followed by `PrintNothing`. `CommandFeeds` walks the feed table and prints whatever it got, even if the walk stopped on an error. `CommandPages` loops `SeekFeedPages` and `Read` with no error check. `CommandMark` treats any `SetPageStatus` failure as "the feed has no page with the key". `CommandAddFeed` prints a write error but exits the same way as "nothing found". None of the commands checks that the databases opened at all. A store that will not open therefore looks like an empty one.

The first change is to separate "not found" from "failed". I'll add a small `NotFound` test on `GetLastError` that accepts `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_ITEMS`. Anything else becomes a store error: a message built from `DescribeStoreError` and the exit code `kExitStore`. `ReadFeedByUrl` will return an optional exit code instead of a bool. `std::nullopt` means the record was read. Callers then just return `*exit`, so the store-error and not-found paths each keep their own code and message.

Every store command also needs an up-front `StoreIsOpen` check over both the feed and item databases. It names the volume path and the open error, so the failure is reported once and clearly rather than surfacing as a misleading lookup miss. `CommandFeeds` checks `GetLastError` after its loop. `CommandPages` moves to `ReadFeedPages` into a vector, which gives one success flag to test instead of a read loop that cannot tell an error from the end of the data.

For `CommandMark` I'll find the page myself before calling `SetPageStatus`. A missing oid with a real error is a store error. A missing oid, or a stored page whose state is `PageStateDeleted`, is the user-facing "no page with the key". A later `SetPageStatus` failure is then a genuine store failure, no longer mislabelled. `CommandAddFeed` keeps its message text but gains the error description and `kExitStore`.

Cleanup currently refuses to run when the OPML is bad, because without a full tree every stored feed would look abandoned. The safer behaviour is to load through the subscription-file loader, report damage and where the contents were copied (or that they could not be), and skip `CleanupDB` unless the load is complete. `CleanupFeeds` still runs on `loaded.doc->outlines`. I should confirm that the loader always yields a doc, even when damaged, since that is dereferenced unconditionally.

`CommandMerge` should say "no such file" when there is no parsed channel and the path is not a file. It should pass the configured page limit from `CSetting` to `MergeChannelPages`, whose result now carries `stored`, `error` and `written`. Failures in storing pages, and in writing the record when a channel was parsed, become store errors. Tests should pin down several behaviours:
- unopenable stores give `kExitStore` with the volume path;
- an unknown URL still gives the not-found exit;
- marking a deleted page reports a missing key;
- cleanup with a damaged OPML removes no feeds but still trims pages, and names the kept copy;
- merge of a missing file says so.